When taviron is started with standard input, output and error all closed, a fatal error such as an unopenable menu file should still end the usual way. It should show "Can not open missing.mnu", wait for the spacebar, and exit with 255. Today the program's own descriptors can take the freed numbers 0–2, so that ending may not hold.

With descriptors 0, 1 and 2 closed, the next open() returns the lowest free number. Whatever the program opens first, probably its terminal or a log, then sits where later code expects stdin, stdout or stderr. A fatal error line written to "stderr" could go into the terminal stream or some other file. A read meant for the terminal might then fail and change how the program ends. I would rather occupy 0–2 early at startup, for example with /dev/null where they are closed, than guard every later open. That one place covers every descriptor the program makes afterwards.

The end-to-end test needs a shell to launch the program with the streams closed, using exec "$0" missing.mnu with <&- >&- 2>&-, since the pty helper normally wires them up. It should check three things: the "Can not open missing.mnu" text reaches the screen, the "Press spacebar" prompt waits for a space, and the exit code is exactly 255, the same as the ordinary fatal path.